The end-to-end test of ./scripts/run.sh covers stop requests that arrive at the first screen or while the emulator starts. Two moments are not covered. The first is a request that arrives the instant the program's process appears, before it has taken over signal handling. The second is a second Ctrl-C that lands while the script's clean-up is still removing folders. That keystroke also reaches the clean-up's own commands. Both moments should leave nothing running and no folders behind, and the clean-up should not cut its waits short. Each case should also be reported by name as a separate test, so one failure does not hide the others.

Today the test is a single TEST_F that loops over kCases, wraps each run in SCOPED_TRACE, and calls runCase. When one case fails its assertions, the loop goes on and mixes its report with the next case, and the cases cannot be run or filtered on their own. I will turn RunScript into a TestWithParam<StopCase> and instantiate it over kCases with ValuesIn. gtest accepts only letters, digits and underscores in case names, so the human-readable names such as "Ctrl-C twice, two seconds apart" need every other character changed to an underscore. I also add PrintTo so the parameter prints as its name and not as raw bytes. The RelWithDebInfo skip stays in the test body.

For the program-start moment I add Moment::ProgramStart. runCase waits until a wanted set of processes appears and reached() returns true. For FirstScreen, reached() means the output printed "ROUTE ". For EmulatorStart it means folders exist and tandrel is not yet seen. For ProgramStart I want the signal sent as soon as tandrel and Xvfb (plus node when the auth emulator is used) show up, so reached() just returns true. dawsim is left out of the wanted set. Probably it is not yet up when the program is only loading, and waiting for it would defeat the point. At that instant the program's own handler is probably not installed yet, so the default action kills it. The case sends SIGINT to the script alone, not the group, and still expects the script to exit 130.

The second new case is subtler. When the terminal sends Ctrl-C to the whole group while the clean-up runs, the rm inside the trap receives SIGINT too. It may die early and leave the X server's folder behind. The script's wait on some child may also get interrupted and fall through to its "killing it" path. Clean-up usually takes milliseconds, so to hit the window reliably I make it slow. I find the folder whose name starts with "tandrel-xvfb." and fill it with 60000 empty files before the first request. After the first signal I poll descendantsOf(script.pid()) for a process named rm. I send the second signal only once rm appears, and I fail loudly with the last lines of output if the script ends first or kEndLimit passes. A small anyNamed helper keeps that condition readable.

This case uses the FirstScreen moment and the whole group. It sets a secondWhileRemoving flag on StopCase, which defaults to false so the existing aggregate entries stay valid. I considered reusing secondAfter with a guessed delay, but that is timing-dependent. Waiting for rm to actually appear is deterministic about the window. It does depend on the clean-up really invoking an external rm, which the script's trap should still be checked for.

The assertions stay the same: everything started ends, in order, and foldersMadeIn(temporary) is empty. I add one check for this case: the output must not contain "killing it". That text presumably comes from the script when a wait gives up and force-kills, and it must not happen just because the second interrupt arrived. The header comment grows to mention that the request can come at any moment and that the terminal may keep sending while the script stops things.

Edge cases: filling 60000 files takes time of its own, so I do it before the before-snapshot and the first kill. I need cctype for isalnum, and I cast to unsigned char to avoid undefined behaviour on negative chars. The FirstScreen-only checks after the early return still run for the new removal case, which is fine, since it reached the first screen.